In the ClickRedrawsTheCaption benchmark, the brace initializer for PlatformServices has columns that no longer line up. The longer fakes.stringResources entry pushes its row out of step with the rows above it. The initializer should be realigned so the formatter leaves it alone and reviewers see no noise.

The PlatformServices initializer lists eleven entries across three rows, padded so that each entry sits in a column. Only the third row was padded for the width of fakes.stringResources in the second column. The first two rows still use a narrower second column. All three rows also have one more space after their first entry than the width of fakes.instanceGuard needs. The result is ragged columns, which a clang-format style with aligned initializer lists would probably reflow anyway. I want the first column padded only to the width of fakes.instanceGuard and the second column widened to fit fakes.stringResources in every row.

This is whitespace only. The order of arguments to the PlatformServices constructor stays exactly the same, so benchmark behaviour, including the setToday call and frmQuote construction, is unchanged. No test needs to pin anything down. Running the formatter and checking that it makes no further edits is enough. Other benchmarks in the file probably use the same initializer and may need the same alignment, which still needs a look.